The eigen step sources should not depend on the foundation progress header just to track stage progress. Keep the stage-progress behaviour (stepping toward a quota, honouring aborts, resetting after each stage) working unchanged, and avoid a per-block buffer allocation in ApplyReflectors.

Right now this file defines TEigenProgress::Reach and TEigenProgress::FinishStage and includes "foundation/progress.h" only for them. Reach clamps Done to Quota. It advances FMade one step at a time, returning true as soon as ProgressStepAborted() fires, and otherwise returns AbortRequested(). FinishStage reaches the full quota and then resets FMade to 0. The sibling source includes the same header, so both translation units depend on the foundation progress API. I'm taking these definitions and the include out of both files and giving them one owner, probably the eigen_sym_steps header or a dedicated unit. I still need to check where that is, and that callers such as ApplyReflectors' early `return !Progress.FinishStage(n)` for n < 3 still link.

While I'm in ApplyReflectors, I'm moving the `col` vector out of the per-block loop. It becomes a single buffer of kApplyWidth allocated once. This only works if kb never exceeds kApplyWidth, which I need to confirm against how the block width is chosen. The loop writes at most kb entries, so the extra capacity is harmless. Tests should pin down three things: eigenvectors are unchanged after the buffer change, the n < 3 path still works, and an abort request during a stage is still reported and FMade restarts at zero for the next stage.